The filter bank's per-sample loop is too slow. Each block runs every tracking filter over every sample, yet each call to the per-sample step and to the oscillator's step setters goes out of line, so the filter state cannot stay in registers. Processing should get faster, and its output should stay exactly the same as now.

FilterBank::process_each calls TrackingFilter::process_sample for each filter and sample, 256 x 112 times a block. Inside, it calls Phasor::set_step or set_frequency_hz and then advance. Because these calls are out of line, the compiler has to spill the stages, step_product and the phasor to memory on every call. I'll define process_sample inline after the struct in its header, which now needs <cmath> for std::atan2 and std::isfinite. I'll also move step_for, set_frequency_hz and set_step into the phasor header. That header then includes <numbers> and writes the step as -2.0 * std::numbers::pi. I need to confirm that this equals the old TWO_PI in double, so steps stay bit-identical. The project probably also needs C++20 for <numbers>. The out-of-line definitions of these functions have to be deleted so nothing is defined twice.

In process_each, the running maximum of power() is interleaved with the library calls and forms one long dependency chain through memory. I'll compute it in a separate pass after all filters are done. The envelope result is unchanged. set_step keeps its early return when the step is equal, so cache_rotation still runs only on a real change. A test should compare the bank's output and the envelope over a fixed input with values recorded before the change. It should cover a tone above threshold, silence (which resets to nominal_hz), and an overflowing input (the non-finite path).